The analysis cursor readout gives time only as "Time 12.3 s". That counts from the start of the recording, which is not how a flyer reads a flight. When the flight's launch is known, the readout should give time from launch, with T+ after it and T- before it. Without a launch it should say plainly that the time counts from the start of the recording. Comparison readouts should follow the same convention, so that flights can be read against each other.

Right now readoutLines formats the Time line with formatQuantity(Quantity::Time, sample.timeS), so the same number appears whether or not a launch was detected. The graph statistics already find a launch time (statistics().launchTimeS), but the readout never uses it. I'll give ReadoutSample an optional launchTimeS, filled from the graph's statistics when the cursor picks a sample. I'll also route the Time line through a shared flightTimeText(time, launch) helper from statistics_table.h, so the single-flight readout and the comparison readout share one wording. I prefer that to formatting inside the view, which would let the two readouts drift apart. The edge cases are a sample before launch, which must read T- (12.3 against launch 13.0 gives "T-0.7 s"), and a missing launch, which gives "Time 12.3 s into the recording". The wording does not depend on units, since seconds stay seconds in Imperial.

The comparison readout also needs the alignment mode. When launch-aligned, the common line reads "T+…" (or "T-…" before the first flight's launch) and anchored flights repeat nothing. When apogee-aligned, the common line reads "at apogee" or "N s before/after apogee", and each flight states its own time from its launch. The test should check that the cursor's sample carries the statistics' launch, and that the first line matches T+ from that launch. It should also cover the no-launch wording, a T+ case in Imperial and the T- case. The existing aggregate initialisers of ReadoutSample need the new field.